The same blank-trimming helper is written twice: privately in the number-parsing code and again as a local `trim` in the options-file reader. They could drift apart. There should be one shared rule, trimming only spaces and tabs at the ends, and a test that fixes that rule in place.

Today the number-parsing source has its own `trim_blanks` in an anonymous namespace, and the options-file code has a `trim` with the same body. Both drop only ' ' and '\t' from the front and back. Nothing ties the two together, so a change to one would quietly make an options file and a number field disagree about what a blank is. I want one `telegram::trim_blanks` in the ASCII header, next to `ascii_upper` and `ascii_iequal`, made constexpr like them. Both copies go, and both callers include the header. Including `<cctype>` and using `isspace` is the tempting alternative, but it would also strip CR, LF, VT and form feed, and depend on locale. That is not what the two copies did.

The test should pin down that rule. Cases: empty and all-blank text give empty, and a padded value like " \t1.5\t " gives "1.5". Blanks and tabs in the middle survive. A trailing CR, a leading LF and a trailing VT are kept. Embedded NULs are kept too; I need an explicit-length string_view for that case, since a plain literal would stop at the first NUL.